The SQLite and PostgreSQL backends each carry their own copy of the code that registers a Qt connection, opens it, and cleans up on failure. The copies can drift apart. Both backends should open and clean up connections the same way, from one place.

Today `SqliteBackend::openDatabase` works out its database name and connect options, which may be rewritten to a no-create URI with `QSQLITE_OPEN_URI` appended. It then calls `addDatabase` with `m_target.driver` and `m_name`, and opens with the given user and password. On failure it saves the error text, resets the handle, calls `removeDatabase(m_name)` and throws `DbError`. The handle has to be reset before the connection is removed so nothing still holds it. `PostgresBackend` repeats the same steps and also sets host and port. I will move this sequence into one shared routine in the base backend source. The routine takes the database name and options as arguments, because SQLite rewrites both and PostgreSQL passes `m_target`'s values unchanged.

The shared routine sets the host only when it is non-empty and the port only when it is greater than zero. SQLite will now pass through those checks too. I expect its targets have no host and no port, and QSQLITE probably ignores them anyway, but I still need to confirm that. A test should check three things. A failed SQLite open throws `DbError` with the driver's message. After a failure, the same connection name can be opened again. A no-create URI still opens an existing file.